Received bytes are only reported through dataReceived when the program calls Input(), and then all at once. The traffic view needs each burst reported as it arrives, in order, each byte once, while Input() still returns everything gathered since the last look.

Right now MSComm::Input() calls m_port->readAll() and emits dataReceived with whatever came back. So the signal only fires when someone looks, and several separate bursts get merged into one report. The time each burst came in is lost, and a port nobody polls reports nothing. The fix belongs in the backend, at the point where it hands bytes to the program. PortBackend gains an arrival handler that each backend calls as it reads. For the serial backend, the read happens on readyRead, and the bytes are kept in a buffer that readAll() drains. In setDeviceName I install the handler so it emits dataReceived, and Input() just converts what readAll() returns.

The main risk is double reporting. Input() must no longer emit, and the backend must report a byte once, whether it was read on readyRead or by readAll()'s own fetch. Empty reads are not reported. The buffer is cleared on open and close so stale bytes don't leak into a new session. The loop-back backend also needs to report its arrivals, which still needs a look. A test should send two bursts, including a CR and a NUL, on both a pty and the loop-back plug. It should check two signals in order with exact bytes, that Input() returns the concatenation, and that Input() adds no third signal.